The engine and its tests have their own path and file helpers, and these duplicate the shared path and file-system helpers in the common library. Move the engine code and its tests onto the shared helpers so there is one implementation to maintain. The tests should keep passing under Wine, and behaviour should stay the same, including the rule that a copied file is never left read-only.

This test file gets the expected registration folder from EngineFolderOf(module) and pulls in EnginePaths.h for it. Across the engine the same header also supplies EngineEnsureFolder, EngineFileExists, EngineWin32Path, EngineWithBackslash and EngineFileNameOf. The shared library already has these operations in VLPath and VLFileSystem. So I am switching each call site, not wrapping the old names, which would only keep the duplicate layer alive. In this test that means VLPath::GetFolder(module), and the includes move to VLFileSystem.h and VLPath.h. The assertion still compares the registry value plus a trailing backslash against the result, so GetFolder probably needs to return the folder with its trailing separator, as EngineFolderOf did. I need to confirm that.

The other callers change the same way. The placer, the test support code and the core-module tests are among them, and version reading goes through CVersionInfo::FileVersion64. Attribute checks should test only the read-only and hidden bits, because Wine reports "archive". A read-only source should also be tested, to pin down that the copy is not left read-only.